Publishing a message that carries headers has no coverage in the core tests: neither the whole-operation table nor the subject-recording check exercises it. Nothing pins down that it reports no connection and records the same error as the plain publish, or that its subject lands in the publisher's remembered subjects. I want those guarantees checked so that a header-specific path cannot drift from plain publish unnoticed.

The table in EveryOperationGivesItsStatusAndRecord lists, for an unconnected publisher, publish and publish_string, each expected to return STATUS_NO_CONNECTION and log "- error: empty connection". The header-carrying publish overload is not among them. Likewise, HostileSubjectsAreRefusedAndEveryReceivePathDelivers publishes "a", "a", "b", "c", "d", "e" with no payload and expects published() to hold the first five, but every call goes through the plain overload. If the header path checks the connection or records subjects separately, probably through its own code, a fault there would pass every current test.

I add one unconnected row that calls pub.publish("s", "x", 1, header), with header a single {"H", "1"} pair, expecting the same status and record as plain publish. That fits the table's one-row-per-operation design better than a separate test. In the subject check I route only "b" through the header overload, so the expected list of "a", "a", "b", "c", "d" stays as it is. It then proves that a header publish is remembered in its place among plain ones, and that the cap on five still holds across both kinds. The trailing "a b" refusal stays on the plain overload. I update the comment to say that publishes with or without headers are remembered. If either check fails, the header path in the publisher itself probably needs a look, not just the tests.